The disc image interface is changing. AddDirectory must now return the tree folder the files went into rather than a bool, and ImportSession must now take the image options. The test file-backed image source no longer matches that interface and stops compiling. It needs to follow the new signatures so the burn tests keep building and running.

The test double FilesImage derives from TDiscImageSource. Today it overrides AddDirectory to return true and ImportSession with three arguments. The base class now declares AddDirectory as returning a TDirNode*, where nullptr means the disc folder is missing. ImportSession gains a trailing TImageOptions parameter. With the old signatures the overrides no longer match, so this file fails to compile. Keeping the double minimal is enough: its tests care only about sectors and producing output, not about tree contents.

For AddDirectory I need a non-null pointer that stays valid as long as the image does. Returning nullptr would read as "folder not in the tree" and could make callers treat every add as a failure. So I give the class a member TDirNode root_ and return its address. That needs the file_tree header for the complete type. ImportSession simply takes the extra options and still returns 0. FileDataStart keeps its base default, which is probably fine here.